In the main window, the issue commands depend on a title only partly. With no title shown, because every title is deleted or the publisher filter hides them all, Edit Issue and Delete Issue stay on and an issue can still be saved with no title. Deleting a title with many issues gives no sign that work is going on. A cover path that cannot be shown is noted only on the panel, so the user who typed it is never told. Wanted: all issue commands follow the current title, an issue is never saved without one, the busy indicator shows while a title's issues are deleted, and entering a bad cover path gives one message box.

Today UpdateIssueCommands turns on only the Add button and the Add Issue and Add Range actions when there is a current title. The Edit and Delete buttons are never touched. The Delete Issue action is switched by LockFields and UnlockFields regardless of the title. The Edit Issue menu entry is not kept in a member at all, so nothing can switch it. The result is that with an empty title table, CmdIssueEditClick and the delete commands can still be reached. Nothing in the issues table itself stops a post with no title either.

I will keep every issue command in one place. UpdateIssueCommands will switch the three buttons on the title alone and the four actions on the title and !editing_. The action for Edit Issue needs to be kept as ActionEditIssue. The separate ActionDeleteIssue toggles in LockFields and UnlockFields go away, since the !editing_ condition already keeps the Delete key free for the editor. Disabling commands is not enough, because the table can still be put into Insert by code. So the issue rules should refuse a Post when there is no title, using their no-title message. CmdIssueEditClick should simply do nothing when it is reached anyway.

The title delete in CmdDeleteBooksClick removes the title's issues one write at a time, so it should run under the busy indicator with "Deleting issues...". The add-range window gets the same treatment with "Adding issues...". Both tests need a way to see the indicator's text at each write, and a scoped recorder shared by the two test files fits.

For covers, the panel note ("The cover file is missing:" or "...is not a picture:" plus the path) stays. In addition, the user gets the box "The image specified for this issue is either not an image or does not exist!" when they post an issue whose cover path changed to one that cannot be shown. It must not come back when the same issue is posted again with only another field changed. Otherwise every edit of an issue with a stale path would nag. So the message depends on the cover value changing, not on the picture failing. One edge case is going back to a path that was bad before, after a different bad one. That is a change, so it warns again. The test's third loop entry repeats missing.png to pin this down.

The tests in this file must cover all of that. The first locates the quoted title, answers Yes, and deletes it inside the recording scope. It expects at least one "Deleting issues..." write, no indicator left shown afterwards, and the title gone. The second checks the buttons and actions on with titles and off when the filter picks a publisher with no titles. It checks them on again under all publishers and off after deleting every title. With no titles, CmdIssueEditClick must leave the issues table in browse. A forced Insert and Post must throw the no-title message and stay in insert mode, and after Cancel the comic file must hold no records.

The cover test changes from expecting no messages to expecting exactly the one box after each bad path. It then expects the count to stay at one after reposting with only Title changed, with the note still visible. The test clears the prompts and uses SCOPED_TRACE for each path. The new includes follow from this: algorithm for the count, the issue rules header, the recording helper, the file system header, and the busy indicator header.